The dialog seam that screens use for prompts cannot ask the operator where to save a file. Any screen that needs to save a file has to call the Qt file dialog directly, and that stalls scripted tests. Saving should go through the same seam, with a cancel reported clearly, so it can be scripted like the other dialogs.

Today the Dialogs interface covers messages, input, dates and running a modal QDialog. QtDialogs forwards these calls to Qt, and ScriptedDialogs records each call in `shown` and answers from queues. There is no entry for choosing a save path. I am adding a virtual saveFileName that returns std::optional<QString>. QFileDialog::getSaveFileName returns an empty string on cancel, so QtDialogs turns that into nullopt, and callers never have to test for emptiness. I am not making it pure virtual. A base implementation that returns nullopt means any other Dialogs implementation that is not updated simply cancels instead of failing to compile.

ScriptedDialogs needs a saveFileAnswers queue and a new "save" kind in Shown, recording the title and the suggested name. When the queue is empty, the call answers cancelled. Tests should check that both a queued path and a cancel reach the caller, and that the request appears in `shown` with its title and suggestion.